The emulators cannot currently be made to act like a machine on a read-only or full disk. When writing the scenario file back fails, they only warn and go on answering the request as if it had worked, so the in-memory machine no longer matches what is saved. We need a way, set from the environment, to make every write-back fail with a chosen errno such as EROFS or ENOSPC, so tests can exercise this path. A request whose change cannot be saved should be answered with an error, and the machine should show only what is actually on disk.

At present ScenarioFile::write simply calls writeAtomically, bumps the generation and records the file's stamp as seen. Core::persist and Emulator::persist are void and only warn when a write fails, so callers cannot know the change was lost. I need the failure to be injectable and also reportable. I will add injectedSaveError(envVar) to the shared sandbox header. It reads the named variable on every call rather than once, so a test can flip it between requests. It parses the value through the existing errnoValue helper, which means a name like "EROFS" or a plain number both work. An unset or empty variable gives 0, and a name it does not recognise falls back to EIO, so a typo still makes the write fail instead of silently letting it through.

ScenarioFile is shared between emulators, so it cannot hardcode one variable name. setRoot will take the variable name, and Core will pass "UBO_EMU_SAVE_ERROR". When an error is injected, write returns false with errno set, and the generation and stamp are left alone. The vk emulator does not use ScenarioFile, so it checks "VK_EMU_SAVE_ERROR" itself. Each persist will return bool, and a saveChange() on top of it reloads the machine from the file when the write fails. In vk, the driver locks held by a session are kept across that reload. Tests should cover: a named errno, a numeric one, an unknown name giving EIO, an unset variable, the request being answered with an error, and the state read afterwards matching the file.